The exercise window should build its controls lazily, only when it first opens or the first exercise starts, so the program starts faster. The accessibility tests currently assume those controls already exist. They should keep checking names, descriptions and key clashes across every control.

The accessibility tests look up child widgets under a named window right after constructing Program. namesAndDescriptions finds the owner window by name and then queries a control inside it. keysClashWithNothing gathers every key from the menu bar's actions and the window's commands. Once the exercise window creates its controls only on first opening, or on the first type, both tests would miss them. The lookup would return nothing to query, and the clash check would quietly skip the exercise controls' keys. That second failure is the worse one, because a real clash would go unnoticed.

So in namesAndDescriptions I show the owner window before looking up the control. For the clash test I call p.Show(), verify it succeeds, and call p.Start(), so the controls the first type brings are present. I don't want to force eager construction from the tests, because that would defeat the point. A separate exercise-window test should also check that a palette change made before the controls exist still applies once they are built.